The shortcut component's special-folder setter hard-codes its own list of CSIDL values that require shell 4.7. Whether a folder needs the newer shell should be decided in one shared place, so the rule can't drift between places that depend on it.

Right now SetSpecialFolder stores the value and, outside design time, switches on SpecialFolderCsidl(v). For CSIDL 1 and 29 through 34 it raises ESvShellError with kErrShellVersion when GetShellVersion() is below 4.7, and every other value passes. That numeric list belongs to the folder type, not to the shortcut. Other shell components probably need the same check, so I want a single predicate, SpecialFolderNeedsShell47, and the setter just asks it. I'm not going to build a table of minimum versions or generalise the threshold. Only 4.7 appears here, so a yes/no predicate covers it.

The predicate must return true for exactly the folders that map to CSIDL 1 and 29–34, and false for the rest. The ordering stays as it is: assign FSpecialFolder first, skip the check at design time, and raise only when the shell version is below 4.7. I still need to check whether other callers carry their own copy of this list.

A test should confirm the predicate's true set matches those CSIDLs. It should also confirm the setter raises below 4.7 and stays quiet at 4.7 or when designing.